When notifications cannot work because of the profile setup, the alerter gives no clear word about it. This happens when the profile list is missing, when it names no default profile, or when the default profile's file is missing or damaged. The user is left wondering why nothing arrives. Each such problem should be logged once each time the dispatcher loads, not once per message, and a usable profile should log nothing. Separately, any nonzero userNotificationStatus value must count as "on", whichever byte holds it. Only the number 0 should turn notifications off.

The dispatcher reads userNotificationStatus and the default profile when it is built, then runs each message through process(). With notifications off, process() returns 0 and sends nothing; with no profile, it returns -1. How the status DWORD is read still needs a look. If only part of it is tested, a value such as 0x100 or 0x1000000 would wrongly read as off. The rule I want is plain: the whole number is compared with 0. The existing DisabledOrWithoutProfile test can walk a one-bit value through each byte and check that enabled() is true each time. It then writes 0 back so the rest of the test runs as before.

For the profile problems, the cause is that failures during loading are probably swallowed. The user gets no notification and no reason. Logging inside process() would say the same thing on every message and flood the log. So the message belongs to the load: the dispatcher notes the fault once when it reads the profile and says it there. process() stays quiet after that. This keeps "once per load" true however many messages pass through.

There are four distinct faults. The list cannot be read. The list names no default. The named profile's file is missing. The file is damaged partway. The last two share one line, because in both cases only what was read before the fault is used; a missing file is just a fault at the very start. The lines name the list path or the profile name and its file path, so the user knows what to fix. A well-formed profile with a valid delivery record must log nothing, so the check does not fire on ordinary use.

For tests, I need a way to catch the alerter's log lines. That means a seam that routes log output to a test hook, plus a helper that gathers lines under a mutex while it lives, since delivery may log from other threads. The new test goes through each case. It rewrites or removes the list and profile file, builds a dispatcher, calls process() three times, and expects exactly the one line, or none for the good profile.